The preview can pan, zoom and centre the figure with the mouse, but a figure that can be seen in depth cannot be turned by hand in the preview. Users want a right-drag, or a Shift + left-drag, to rotate such a figure so that they can look at it from another angle.

In the main window's constructor I connect the canvas's signals (panned, zoomed, centred, windowFramingAsked, fitAsked) to the controller. The canvas is getting a turnDragged signal that carries the hand's motion in logical pixels, plus a setTurnable switch. The controller is getting turnByDrag(dx, dy), which converts pixels to yaw and pitch against the plane shown. So in this file I only need to wire these up: turnDragged goes to c->turnByDrag with the point's x and y. The pixels are not converted to device pixels here, because the canvas already emits logical motion so that a turn follows the hand.

The canvas also has to know whether turning is allowed. Otherwise a Shift-drag on a figure that can turn would pan it instead of turning it. Whether a figure can turn depends on the model, so I refresh it on every modelChanged with model().canTurn(). I probably also need the flag set once at start-up, because until the first modelChanged the canvas starts out not turnable; that still needs a look. A test should check two things: a turnable figure turns when dragged, and a figure that cannot turn pans on a Shift-drag while a right-drag does nothing.